The platform hover bubble wrapper currently has to act as the drawing surface for the bubble rules: it measures text, places the box and shows or hides it on the box's behalf. That surface belongs to the speech bubble widget itself. The rules type should also be named HoverBubble rather than Sprechblase, with the wrapper behaving exactly as before.

Right now platform::HoverBubble privately inherits store::SprechblasenFlaeche and overrides textBreite, zeilenHoehe, innenBreite, setzen, anzeigen and angezeigt. Each one only forwards to box_: font metrics, the parent's width, setText/setPlace/raise, setVisible and isHidden. It then hands *this to the rules as their surface. The widget already owns all of that state, so the wrapper is a needless go-between. I am moving those six overrides onto platform::SpeechBubble. It will inherit store::SpeechBubble, the surface interface in store/hover_bubble.hpp, which I am probably renaming from SprechblasenFlaeche. HoverBubble then becomes a plain QObject and passes box straight to the rules. The rules class becomes store::HoverBubble, so regeln_, regeln() and the danach comment follow it. The QFontMetricsF include moves to the widget's source, and its header gains the store include and <string>.

I still need to check any other users of the old names and of the surface interface, for example test fakes. The bodies move unchanged, including the ceil calls on width and height and the zero width when the bubble has no parent. A test should confirm that setzen sets the text and geometry, that anzeigen and angezeigt agree, and that the wrapper still shows and hides the bubble as before.